The thermometer simulator code (its header, implementation, command-line tool and tests) is formatted inconsistently. Class and struct braces sit on the same line in some places. Trailing comments are padded by hand into columns that drift as fields change. Some expressions wrap at odd places, while switch cases and if/else chains are crammed onto single lines. This makes diffs noisy and reviews slower. The simulator sources should follow one mechanical formatting style so that future edits only show real changes. Behaviour must stay exactly the same.

The simulator declares its types (the profile enum, the record, the settings, the input and action records, and the simulator class) with the opening brace on the same line as the name. Function bodies elsewhere already put the brace on its own line, so types and functions look different. The field comments in the settings structure are padded to hand-chosen columns, and several groups are padded further past their longest line than they need. One example is the high alarm comment, which is spaced to match the emissivity block even though the measure mode line between them has no comment. The fault fields and the reply accessors on the simulator class carry the same kind of manual padding.

The cause is that nothing enforces a style, so each edit makes its own choices. I don't want to hand-tune these files again. I want them to match what a formatter produces under one agreed rule set. That means an opening brace on its own line for classes and structs. It means trailing comments aligned within each run of consecutive commented lines, one space past the longest code in that run. It also means a line limit wide enough that the short concatenations in ReadingReply, MemoryReply and AddReply fit on one line again.

I could fix only the header and leave the rest. But the implementation, the command-line tool and the simulator tests show the same drift: the constructor with an empty body spread over four lines, switch cases written as "case 'n': out += '\n'; break;" on one line, and the profile if/else chain with statements on the condition line. Formatting all of them in the same pass keeps the sources consistent. Splitting it would just produce a second noisy change later. The test case tables will also reflow, with each field of a brace-initialised case on its own line once the entry is too long for one line. That is verbose, but it is what a mechanical rule gives, and I prefer predictability to hand layout.

I have to watch that nothing semantic moves. The field defaults in TSimSettings, such as Value 25.0, Step 0.5, Period 60, Emissivity 95, HighAlarm 1800 and LowAlarm -200, must stay exactly as they are. So must the order of fields, because the tests and the tool probably rely on aggregate initialisation or named access. The escape handling in UnescapeSimBytes must still map n, r, t and 0 and fall through to the literal character. Only the layout of the cases changes. The help strings in the tool are split across adjacent literals, and they must join to the same text after reflowing.

Nothing outside these files should need to change, because declarations, signatures and string contents stay identical. I still need to look at whether any other sources in the project are meant to follow the same style now. If there is a format check in the build, it probably needs these files listed.

For verification, no new behaviour needs a test. The existing simulator tests should pass unchanged in meaning: the ATR, ATA and ATP reply layouts, the memory fixture and the fault options. They pin down that the reformat altered nothing observable. Beyond that, running the formatter over these files a second time should leave them untouched. That is the real check that the style is now stable.